When a PNG cannot be written because its target folder is missing, the error today is a bare "cannot write <path>: No such file or directory". That leaves the user guessing what is absent. The message should name the missing folder and say that it does not exist.

Today `media::WritePngFile` fails on a path like `no/such/dir.png` and reports "cannot write <path>: " followed by `std::strerror(ENOENT)`. The strerror text only says "no such file or directory". It never says whether the file or a directory is what's missing, or which directory. The file can't exist yet, since we are creating it, so ENOENT on open almost always means a parent folder is absent. The message should say so and name the folder: "cannot write <path>: its folder <parent> does not exist". The parent is the path minus its last component, so the test expects `path("no/such")`.

I'd rather find the parent when the open fails with ENOENT than check for the folder before opening. Checking first is an extra round trip and can race with the folder being created or removed. Other errno values should probably keep the strerror text. I still need to check how a bare filename with no folder part is handled there. The test pins the exact message for the missing folder. It also keeps the existing checks: zero width, bit depth 7 and null pixels still fail, and no file is left behind.